The audit procedure editor stays open after the order screen that opened it is closed. It then keeps pointers to that screen and to its steps, which no longer exist. The editor should close when its screen goes away and forget both. It should also reopen cleanly over a new screen of the same order.

Today TfrmOrderAuditProcedureEdit keeps OrderForm and DatasetProcedure as plain pointers into the screen that opened it. FormShow reads the steps through them and decides haveSteps from DatasetProcedure. Nothing watches for that screen being deleted, so a visible editor can outlive it and later read or reload through dangling pointers. I plan to have FormShow connect to the order form's destroyed signal, and in the handler null both pointers and close the editor. Because the editor is shown again for later screens, I keep the connection in a member and disconnect it before reconnecting, so an old screen's signal cannot close the editor once it serves a new one.

The destructor also needs care. Today it is defaulted. The grid's columns point at the editor's field descriptors, so I delete gridData explicitly before those descriptors go.

The test opens the editor for PurchaseOrder and deletes the screen. It checks that the editor is hidden and that OrderForm and DatasetProcedure are null. It then reopens the editor over a new screen and checks that the AuditorNo column comes back as 4, 2, 3, 1.